The failure path in RunInProcessLimit builds its error message in one overly long line that is hard to read. The doc comment on SLimitRun::microseconds is also misaligned with the comments below it. Tidy both without changing behaviour. The error should still end with the last 500 characters of the child's output.

When the child run exits non-zero or reports a non-positive microseconds value, RunInProcessLimit sets error to "InProcessLimit failed: " plus the tail of run.output. It does this inline by computing run.output.size() minus the std::min of the size and 500 inside the substr call. The result is correct: for output shorter than 500 characters the start index is zero and the whole output is kept. But that arithmetic buried in a single very long expression is hard to check at a glance.

I'll pull the clamped length into a named const std::size_t tail and call substr(run.output.size() - tail). The subtraction cannot underflow because tail never exceeds the size, so behaviour is identical. That includes empty output, which still gives just the prefix. I'll also pad the comment on microseconds so its ///< lines up with the two workingSet members. Nothing else needs to change. A test would simply confirm that a failing run still reports the prefix followed by at most the final 500 characters.